Printing a mechanic's work sheet is coming to the board, at 40 or 80 columns. Today tervalo-inspect cannot show that sheet, so nobody can check what will be printed without printing it. The printed sheet has fixed heading rows, a margin, column widths, per-row font sizes and cell frames. I want `tervalo-inspect sheet MECHANIC --columns 40|80 [--json]` to print that sheet as the board builds it, from a company's real data. Bad command lines should exit 2 with a clear message. A mechanic who is not on the board should exit 1.

The inspect tool already prints the board as start-up builds it, and it prints single records field by field. The test fixture builds a small company with one mechanic, DAVE RUIZ (number 3), and a single job 7. It writes product-line and part records and the links, and nothing in it is scheduled. A work sheet for mechanic 3 would therefore hold only the heading. It would not test how a job's block is laid out or framed.

So the fixture needs a job that is actually on mechanic 3's schedule. I'll copy the existing invoice record and give it reference 43 and mechanic 3. I'll add it as job 8, and once the company is written I'll write SCHEDULE.3 with the builder's schedule line for it. Copying the record keeps the description and date the same, so only the fields the sheet shows differ. The earlier tests keep looking at job 7 and the records, and nothing they check should move because a second job exists.

The obvious other route is to check the sheet only through the printed PDF, read back with poppler. That needs external tools and loses the structure. A PDF flattens frames, widths and font sizes into positions, and the grid behind them is what I want to assert on. The inspect command should probably reuse the same code the print path uses to fill the sheet's grid, not a second copy of it. That way the output really is "the sheet as printing builds it". I'll confirm the grid-filling entry point is reachable from the tools side.

For the JSON form I'll pin down these values: fixed_rows is 1, margin is 360, and at 80 columns the col_widths are 2600, 3300 and 4400. There are six rows at 80 columns. Row 0's first cell is the mechanic's name. Row 2 has "Job: 8" and "Reference: 43". The third cell on that row carries a border object: color "&H000000", left, top and right set to 1, bottom 0. A cell without a frame must have no border key at all, not an empty one, so I'll check that row 1's third cell lacks it.

The text form is mainly for a person reading a terminal, but it still needs a stable shape. Each row starts with its index, right-aligned in four characters. At 40 columns everything is one column, so "Job: 8" shows its 12pt size and "Reference: 43" follows on row 3. The sheet at 40 columns ends with a "." on row 10. At 80 columns the cells are joined with " | ", and the frame is written as its colour followed by only the edges that are drawn.

The error cases go in one table. Leaving out --columns, or giving it no value, says "missing --columns". Giving 60 says "--columns is 40 or 80". A mechanic number that isn't numeric gives "MECHANIC_NUMBER is not a number". An extra flag gives "unknown argument --wide". All of those exit 2. Mechanic 5 parses fine but isn't on the board, so it exits 1 with "the board has no mechanic 5". This keeps the tool's existing convention of 2 for usage errors and 1 for missing data. While I'm in the test file I'll also rewrap the two over-long expectations and move the inspect_commands header in with the other project includes.